When Bramsvig starts without a usable display, it always says "needs a graphical display, and none was found (is DISPLAY or WAYLAND_DISPLAY set?)". That advice is wrong when DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, which sends people looking in the wrong place. The message should name the variable and value that failed when one is set, and keep the old hint only when neither is set. Stderr messages should also share one form, "bramsvig: …", instead of mixing "Bramsvig cannot start:" and "Bramsvig:".

Right now RunApplication detects the silent fallback by checking whether SDL_GetCurrentVideoDriver() reports "offscreen" while SDL_VIDEODRIVER was not set. In that case it prints one fixed sentence that assumes no display variable was set. The check cannot tell "nothing was named" from "something was named and would not open". The second case is common, for example a stale DISPLAY over ssh or a WAYLAND_DISPLAY pointing at a socket that is gone. So I want the text built at the moment of failure from the environment. A small helper in an anonymous namespace can read DISPLAY and WAYLAND_DISPLAY with getenv, skip any that are null or empty, and join the named ones with ", nor ". That gives "cannot open the display ':1' named in DISPLAY, nor … named in WAYLAND_DISPLAY." If neither is set, it returns the old wording. An empty value counts as unset, because it names nothing.

For the quoting I'll use cli::Quoted from app/cli/options.h instead of writing my own quotes. Then values that contain odd characters are shown the same way the CLI shows user input. I'll include that header and <string>.

Prefix consistency reaches beyond this file. The SDL_Init failure and the verbose driver line here use "Bramsvig" forms. So do ShowErrorBox's stderr fallback and the StartupCrashGuard head string. All of them should become "bramsvig: …", and other files probably need a search for leftover "Bramsvig" prefixes. A test should set DISPLAY to a bogus value with WAYLAND_DISPLAY unset and check the exact message. It should also cover both variables set, and both unset or empty, where the original hint must come back. It is worth checking the prefix in each path too.